When the SNTP time handler in TSetup sets the clock, it converts the adjusted time into a SYSTEMTIME by copying each date and time field by hand. This is verbose, and the day-of-week field is left at zero. The conversion should be done in one well-tested step, with the same clock result as today.

Today SNTPCSNTPTime adds the JST hours and the user's minute and second offsets to the received TimeStamp. It then decodes the result through DecodeDateTime into a TDateTimeParts and copies year, month, day, hour, minute, second and millisecond into a zero-initialised SYSTEMTIME with WORD casts before calling SetLocalTime. The runtime already has DateTimeToSystemTime, which does exactly this conversion and also fills wDayOfWeek. So I collapse the block into one const SYSTEMTIME built from that call. SetLocalTime probably ignores wDayOfWeek, so the value set on the clock should not change. Beyond filling wDayOfWeek, this only removes duplicated conversion code where a cast or a field could go wrong.

The SetLocalTime call and the once-per-run error handling stay as they are. Some things still need a look. First, whether TDateTimeParts or DecodeDateTime is used anywhere else, or is now dead. Second, whether a helper is needed for that name to be visible here. A test should convert a few TDateTime values, including ones where the offsets carry across midnight and a year boundary and ones with nonzero milliseconds. It should check that every SYSTEMTIME field, except day of week, matches the old field-by-field result.